B3D can already draw wireframe and filled models, but it has no textured mode. I want to draw the model's rows with the texture held in Picture5 laid onto them, going through the work surface Picture3 and onto Picture1. That would make the textured path usable and testable the same way the filled path is.

Right now B3D declares DrawFilled and keeps a TextureCut member. Its only comment is "the textured renderer's once-only flag", but there is no textured renderer for it to belong to. I'm adding a DrawTextured(toolkit::PictureBox&) entry point next to DrawFilled. It covers rows 0..N, takes the texture from Picture5, composes on Picture3 and ends on Picture1. The texture-placement maths lives in its own texture_placement.h so it can be checked separately from the drawing. The vague comment on TextureCut gets replaced with what the flag actually means. It becomes 1 once the renderer has cut away the far half of the texture. After that the texture stays cut for the rest of the run, so a second call must not cut it again.

The tests need Picture3 and Picture5 set up in pixel scale, drawn and filled in the key colour, with Picture3 cleared to that key colour. They also need a texture whose texels encode their own coordinates as RGB(8u, 8v, 100), so any pixel landing on Picture1 shows which texel it came from. A test should pin down exactly which texels land where. It should also check that TextureCut goes to 1 after the first draw and that a second draw leaves the texture as it is.